The construction/destruction logging test works out which log file belongs to each plug-in instance by scanning the shared logs folder and taking the file whose name sorts highest. That guess breaks when several logs start within the same second and get numbered suffixes, or when other runs leave files there. Each instance should be checked against its own log file. The test should still confirm where logs are written and how they are named.

Today `newestLogFile` lists `Quenz_Log_*.log` in the user application data folder under "VeskAudio/Quenz/Logs" and keeps the file with the greatest name. Files started within one second are told apart by a suffix such as "_2" or "_10", and plain string comparison puts "_10" before "_2". So once the suffix reaches two digits, the helper can name the wrong file. The folder is also shared with every other run and instance, so "the newest file in the folder" is a guess at which file a given instance opened, not a fact about it. I am fixing the logger's retirement order to parse that suffix as a number. But copying that parsing into the test would only duplicate the logic. Asking the processor directly is simpler and exact.

So I give `Quenz` a const `getLogger()` accessor. The test helper `logFileOf` casts the processor to `quenz::Quenz&` and reads `getLogFile()`. The cast throws if the factory ever returns something else, which is acceptable in a test. The old helper implicitly checked the folder and name pattern, so I keep those checks explicitly. One assertion compares the parent directory with the expected logs path. Another matches the file name against a date-time wildcard, with a trailing `*` so a numbered suffix still matches. The question marks are backslash-escaped so they are not read as trigraphs. The existing `ASSERT_NE` still pins that the two instances write to different files.